When the serial controller's end of the line goes away mid-stream, Send still returns a short byte count. Callers treat that as back-pressure and offer the rest again, so a run retries forever. Sends on a dead line should fail with -1, like a closed TCP peer, so the run can end with a communications error.

Today Send on a serial port calls Write and reports the error whenever fewer bytes go out than asked and LastError is set. It still hands back whatever count Write produced. That count is right for a live line under flow control, where the caller loops and offers the remainder. After the device hangs up, though, no write will ever be taken, so the caller loops for good. I want to keep the short count for back-pressure and turn the result into -1 only when the port can say the far end is gone. For that the serial port needs a query that asks whether the device hung up. Probably I should not blanket every error into -1, because that would break the retry path on a live line. The header comment that lists each call's closed value also needs a line about this case.

Tests should cover both builds against a simulator whose pseudo-terminal master closes. After that, a long send and a one-byte send both return -1 quickly, and no prompt appears, since a send never shows a box. At the station level, a stop mid-stream should end the run with "Comm error!", and the capture should hold nothing after the refusal.